Settings edits (thread count, delays, retries, API key and so on) reach the settings file only when the window closes cleanly, so a crash or a killed process loses every change made in the session. Each change should land in the file shortly after it is made. A demo run must never write the settings file, not during use and not at close. The API key box also shows the key in plain text to anyone looking at the screen. It should be masked by default, with a button next to it that shows and hides the key.

Today `MarkChanged` only adds the control to `FChangedParams`. The actual write probably happens on close; the existing close test expects an "Unable to write to" box and the window still closing. The language picker is the exception: `cbAppLangChange` calls `io::SaveLang` at once, and it does so with no check for demo mode. So only the params set waits for the end of the session, and the language path writes even in a demo.

I'll have `MarkChanged` start a single-shot timer, `kParamsSaveDelayMs`, that calls a shared `SaveParamsNow(bool boxOnFailure)`. Writing on every `textChanged` would write the file once per keystroke of the key, and the short delay folds one edit into one write. The close path should probably call the same function with `true`, so the critical box stays there as the last chance. During use, a failure goes to the log only when the error text differs from the last one, so a read-only file doesn't flood the log. A `KeepsSettings()` guard sits in `MarkChanged`, in `SaveParamsNow` and before `SaveLang`, so a demo never touches the file. The key field gets password echo and a checkable button whose `btShowAPIKeyClick(bool)` switches between Normal and Password echo.

The first test loops over demo off and on under `SCOPED_TRACE`. Each run starts from an ini holding max-threads=8, changes the thread count and types a key, then waits the delay plus 200 ms. Without demo, the file must contain max-threads=5 and api-key=typed-key before any close. With demo, the bytes must equal the original both before and after `close()`. A second test checks that the key starts in Password echo and that two clicks on the button show it and then hide it again. `QPushButton` has to be included for `click()`.